Member access in the interpreter is slower than it should be. Each member instruction remembers the member it found last, but only for the one map it found it in. A loop over many objects with the same members therefore misses on nearly every step. The cache is also thrown away whenever any member map anywhere is emptied or freed, which is constant in programs that make and drop objects. Objects built with the same members should share what the lookup learned, so that a member instruction finds its member again on any such object without searching by name.

Today a value's members live in a `std::map` keyed case-insensitively with `lib::iccmp` and a pool allocator. That map sits behind a `unique_ptr` inside `SValueMaps`, which in turn hangs off `SValueStorage` through another `unique_ptr`. `FindMember` caches three things in the `SInstruction`: the map pointer, the member pointer, and the `MemberMapsEmptied()` count. It trusts the member pointer only while the owner's map is the same object and the count has not moved. Node stability makes the pointer safe, but the cache is keyed on identity. Every other object is a miss, and the global epoch turns any freeing of any member map into a miss for every instruction.

The cause is that the cache key is "this map" when it ought to be "this shape of map". I intend to give member maps a layout: the ordered set of names, shared and reference-counted between maps that have the same members. Each map then holds only a block of values indexed by position. An instruction caches the layout's id and the index. Any owner whose map reports the same `LayoutId()` has the member at that index, so the fast path is one comparison and one array access, and no global epoch is needed. I could keep the `std::map` and add a per-map generation counter instead. That would still miss across objects, and it would keep the double indirection through `SValueMaps`, so I am dropping both.

The member map therefore becomes a plain field of `SValueStorage` with an `Exists()` state, and `items` stays a `unique_ptr`. `HasMaps()` replaces the old `maps` null test in `AssignFrom`. `PeekMembers` returns null unless a block exists, so an empty map never matches a cached layout. Id 0 must never belong to a real layout, because a fresh instruction starts with `memberLayout` at 0. Copying a map shares the source's layout by bumping its `references`, allocates a new block, and copies each value through the caller's copy function. That keeps `AssignWithMaps` free to decide whether members are deep-copied or shared.

There is a semantic cost. Adding a member can move the values to a new block, so a `CValue&` from `Member()` stays valid only until a member is added to the same value. I document that on `Member`, and every caller that holds a member reference across something that might add members needs a look. Name lookup must keep the case-insensitive matching the old comparator gave. Members used to come out in sorted case-insensitive order; if they now follow layout order, printing or iteration code probably changes behaviour and needs checking.

Beyond this header, `MemberMapsEmptied` goes away. `GetMembers`, `Member`, `AssignWithMaps` and `DestroyStorage` in the implementation file must work with the inline map. Destruction must still push member storages onto the waiting list rather than recursing. The instruction's three cache fields shrink to `memberLayout` and `memberIndex`.

Tests should pin down several things. Two objects given the same members in the same order share a layout, and one cached instruction reads the right value from each. An owner with a different layout misses and relearns. Adding a member to a value changes its layout, and the old cached index is not trusted. Lookups stay case-insensitive. A copied map shares its layout but not its values. A long chain of nested members still frees without deep recursion.